Parsing tests cannot easily check that every element of a parsed tree carries a source range and points at the right source file. There is no shared way to collect all ranges of a tree in order. Tests should be able to do this in one call.

The shared test helper header builds small trees, such as parsedDocument, which assembles a Document from raw builders with explicit ranges. There is no helper that walks a tree and gathers what each element reports. A parsing test that checks every location refers to the parsed file would need its own walker. That would repeat the MarkupWalker subclass trick that the walker tests already use in a Recorder. I'm adding a small function to this header that collects every Markup's optional range in pre-order, root first, via a local MarkupWalker subclass. Its visit override records markup.range() and then defers to MarkupWalker::visit so it still descends. Elements with no range yield nullopt rather than being skipped, so a caller can assert that every entry is present.

This means the header has to include the walker header. The new parsing test counts the entries for a fixed input, asserts each is set, and checks that both ends name the file as source.